When a run stops early, at the argument count or at the open, it never releases the value block that command-line splitting allocated on POSIX. The process then ends with that allocation still live. The platform should make sure nothing it allocated is left behind when the process ends, even on these early-exit paths.

Today SplitCommandLine mallocs a buffer of u16 units, stores it in both args.value and args.block, and relies on the caller to call ReleaseArguments, which frees args.block and clears the pointers. The run skips that release when it stops at the argument count or the open, so the block outlives everything. Fixing every early return in the caller is possible, but the run already ends those ways. It is more robust for the platform, which owns the allocation, to track it itself. So I'll keep the pointer in a member, unreleased_, and free it in a new destructor.

ReleaseArguments clears unreleased_ when the block it frees matches, which avoids a double free. std::free(nullptr) covers the case with no arguments and the already-released case. The header needs the member and an override destructor. Tests should cover both an early exit and a normal release, and check for no leak and no double free.